Expense rows on a sheet are totalled differently depending on which edition opens the file. A sheet made in an edition that computes expense rows from a rate can be opened in another edition, and there those rows are not computed from their rate, or drop out of the "SUM" columns altogether. The totals then disagree between editions for the same estimate. Every edition except kind 3 should compute an expense row that carries a rate, with the estimate's own rounding. A row the edition cannot compute should still count its stored value in the sums instead of vanishing.

Today `RoleOf` decides an expense row's part in a "SUM" column from the edition alone. For an expense or old-kind row, kind 1 gets `EquipmentExpense`, and kind 4 gets `Expense`, as does kind 2 when the row is a plain expense (kind 2 has already turned old-kind rows into `Tax`). Every other edition, kind 3 included, gets `None`. In the `Expense` case, `Expense()` reads the rate from the formula column and returns false when it is shorter than four characters, and then the row is not added. So a rated expense row written by kind 2 or 4 is treated as an equipment expense in kind 1. In any edition other than 1, 2 or 4 it is skipped, and the sum comes out smaller than where the file was made.

The cause is that the role ignores what the row itself holds. I want the role to depend on the row. `RoleOf` will take two flags computed by the caller: `rateHeld` from `ExpenseRateHeld` and `rateMarked` from `ExpenseRateMarked`. I put both predicates in a shared edition-rows header, because the row-definition pass, the reference copy and the engine need the same answer. Scattering more `SystemKind` tests through this switch would drift apart. For an expense or old-kind row outside kind 3, a held rate means `Expense` in every edition. Otherwise kind 1 keeps `EquipmentExpense`. In the other editions, a row marked "[@" with too short a rate stays `None`, as kinds 2 and 4 always passed it over. Any remaining expense row becomes a new `Stored` role, which adds the row's stored `CellValue` as it stands. Kind 3 still passes expense rows over, and old-kind rows in kind 2 still go to `Tax`, since that check comes first.

Because the role is only `Expense` when the rate is held, `Expense()` no longer needs its length test or its bool return. It becomes void, and the sum loop always adds the cell after computing it. This relies on `ExpenseRateHeld` covering the old "fewer than four characters" case. I need to confirm that it does, or a short rate would now be computed instead of skipped. The marked-sum and marked-read branches inside `Expense()` stay as they are.

Row definitions need the same treatment. The pass that evaluates total rows currently includes expense rows only when `expenseRows` is set. In kind 1 a rated expense row has to be evaluated the way kinds 2 and 4 evaluate it, so `expenseRow` also holds for a plain expense row when `SystemKind` is 1 and the rate is held. The old-kind is deliberately left out there, matching the earlier condition.

Other places follow. The equipment edition now has to read the expense rounding (`SKeihiMethod`, falling back to a default when the value is out of range) without writing it back, so these rows round as the estimate says. Rows copied from a reference should decide whether to recompute through one shared test (`CopiedRowComputed`) instead of the inline blank and memo checks. The engine gains an `EditionRowsTell` hook, probably to tell the user about rows the edition cannot compute.

Tests should pin down the following. In kind 1, a rated expense row is computed from its rate both in the sum and in the row-definition pass. In kind 3, expense rows are still skipped. In kinds 2 and 4, a "[@" row with a short rate still adds nothing. An unrated expense row in an edition other than 1 or 3 contributes its stored value. Old-kind rows in kind 2 still count as tax. The data-ini test should cover the rounding being read but not written in kind 1.